The sources are not laid out consistently. Some declarations wrap well short of the line limit, trailing comments are not aligned, and one test's case table is packed four pairs to a row. The code should read as if one formatter produced it, so that diffs stay free of layout noise.

In the object-identifier test, the `cases` array of text/ObjectId pairs is laid out four pairs per line with wide padding. That makes two long rows that are hard to scan against their expected ids. Across the project, signatures such as `SendVirtualRecord` and `CompareObjectProperties` wrap early, trailing comments drift out of alignment, and an empty loop body sits on its own line. These look like one-off hand edits rather than a shared rule. I want to apply a single formatting pass everywhere rather than hand-tune each file, so the layout is whatever the formatter settles on.

Here the table becomes two pairs per row, aligned under the opening brace, and the eight cases themselves stay identical. This is whitespace only. Nothing changes in behaviour, and the same eight cases run through `StringToObjectId`. The existing tests passing unchanged is the check. The risk to watch is that a reflow accidentally splits or merges an initializer, so I'll confirm the case count and values are the same.